The load tests reach into the session and read or overwrite its fields directly: the deepest level, the model file name, the failed-step count, the list of problems and the Main Tree cap. The session is being split so that the state a model's work builds up can only be changed by the session itself, while user settings such as the Main Tree cap live apart from that state. These tests must keep checking exactly what they check now against the new layout: that a load resets and then raises the level, names the model, replaces the design tree and reports tidy-up problems once.

Today the load tests treat the session as a plain bag of fields. One sets `livellomassimo` to 7 before loading so it can show that the load resets the level and then raises it to 4 for the ATM model. Others read `filemdl`, `failedSteps` and `problems`, and one writes `mainTreeLimit` as 20 and then as 0 ("the cap growing with the model again"). Once the work state sits behind a read-only accessor and the cap moves into a settings part of the session, none of these lines compile.

For reads, I go through the const view of the work state. Writes need more care. Making that accessor non-const, or putting the fields back in public, would undo the point of the split for production code. A small test-support header gives tests a way to get a mutable reference to the work state, and tests that prepare state include it. The settings are different: they are meant to be set from outside, so the test writes `mainTreeLimit` on the settings directly and needs no helper. The 7 before the load matters. It still has to go through the mutable route, because the test exists to show that the load really resets a stale value instead of only raising it.

This does not stay inside one file. The chain, processing, editor and API/session tests also read the specification table, the selection flags and the spec documents, and some write into the table. They all get the same treatment and the same include. In the chain fixture, `main()` reaches the window through `loaded.g`, and I point it at `loaded.window` so it goes the same way as `g()`. I should check for any other place that still writes session fields directly.

The assertions themselves stay unchanged. After loading the ATM model, the caption, model name and level 4 must match. Another model must leave no ATM services in the tree and zero failed steps. A cap of 20 must produce exactly one warning that names 20, and the next load with the cap at 0 must leave the problems empty and ask nothing more.